The worker thread cannot be stopped. It is started detached, runs until the process ends, and is never joined. The relay therefore has no clean way to shut it down, and everything the worker uses has to live forever. We want the relay to be able to ask the worker to stop. Waits and failure pauses should end at once, and a pass should end between jobs, never in the middle of a hand-over. The owner should join the thread, with a bounded wait so a stuck request cannot hang shutdown. Separately, the worker's activity (requests, waits, jobs, passes) should be reported to one observer instead of a scatter of optional callbacks and wrapped dependencies.

Today startQuonThread launches runWorkerThread on a detached thread and returns nothing. QuonThread loops until the process ends. It returns on its own only when creating the sender fails, after it has asked the relay to stop. Its documentation says plainly that the state and requester must outlive the process's use of them, because the thread is never joined. Observation is spread out. The pass takes jobStarted and jobFinished std::function hooks, may call them only if they are set, and the relay wraps makeSender, waitForEvent and sleep in observedWorker to mark the activity record as waiting or busy.

The need comes from shutdown. A detached thread with no stop signal cannot be ended in order, and its dependencies cannot be destroyed safely. I will give QuonThread and runWorkerThread a std::stop_token, and also a RelayObserver& that defaults to noObserver(). Existing callers and tests that pass neither keep working. I will replace the detached start with a WorkerThread class that holds a std::stop_source, the std::thread, and a std::future<void> that is fulfilled when the body returns. The destructor requests a stop and joins. stop(grace) requests a stop and joins only if the future becomes ready within grace, returning true once joined. I considered a plain jthread. It would block until the request ended if the worker sat inside a 100-second document request, so I use the future to keep the wait bounded. When stop returns false, the owner must end the process without destroying the WorkerThread or anything the worker touches, and the header has to say so.

Where a stop takes effect matters. The wait for an event and the pause after a failure (kPauseAfterFailure) must end at once, which means they need to wake on the stop token, probably through a stop_callback or a condition wait that is stop-aware. Inside a pass I check stop_requested only at the top of the job loop and return a new PassResult::stopped. A hand-over the journal has marked is never cut in half. A request already in flight is finished. The stopped result must not count as a completed pass, and the loop should exit instead of pausing.

The observer takes over from the function hooks. Before each request I call requestBegins with the timeout, and a small RAII guard calls busy() afterwards, even on a throw. Because requestBegins needs a timeout for status updates too, I am adding kStatusUpdateTimeout. Its value has to match the client's default, which still needs a check. Relay's observedWorker and the Observed* wrappers go away, and relay.cpp must construct the WorkerThread, call stop with a grace period during shutdown, and handle a false result. The WorkerDependencies hook fields also need removing.

Tests should show that an unset observer is harmless and that job outcomes and started ids reach the observer as before. They should also show that a stop during an idle wait or a failure pause returns promptly, that a stop during a pass ends it before the next job with no half-done update, and that stop(grace) returns false, without hanging, when the worker is stuck in a request.